A skin's photo place, such as the Passport skin, should be able to show the face guide's ID-photo template — the crop and the head oval — as its head mark. It should show even when the face guide is turned off. Today, with the guide off, nothing of the guide is drawn, so a skin has no head mark unless the user runs the face-detection guide. The skin's mark should be the guide's own template, not a separate drawing.

Right now FaceGuide::Paint returns at once unless a worker exists, so the crop and oval show only while the guide runs. The pens it draws with are made lazily in Update the first time the guide starts. A guide that has never run therefore has no pens at all. I'll give Paint an id_template flag that lets it draw when either the worker runs or the flag is set. After the template's oval it stops if there is no worker, so the face box, eye line and state words still belong only to the running guide. I'll keep the template drawing in the guide rather than copying the geometry into the skin code, so the skin's mark and the guide's match exactly. That means the pens must always exist, so I'll move their creation into the constructor and update the member comment to match. Since Framed() reads state_, which starts at kNoFace, an idle guide draws the waiting pen's colour.

LiveView::PaintFrame has to pass the flag through. The standard dialog passes false. Where the skin asks for the template, the skin painting path probably passes true, and that still needs a look. The header comment should say the template can show while the guide is off. A skins test should check that the Passport skin shows the template as its head mark with the guide off, while the frame's corner marks are still read correctly.